The finder-intro on-screen test breaks on slow machines. It counts a fixed 30 real frames before fast-forwarding the bot's run, but runs now keep to the real clock. On a slow machine the run can end within those frames, and then the test fails. The test should wait for the bot's first shot, and it should not fail when the run has already finished on its own.

At present the test pumps real frames until a counter passes 30. It then asserts that app().drill still exists and calls autoplay_run on it to play out the rest of the 12 s. Runs now step the real frame time, in capped pieces, rather than a capped menu dt. On a slow or loaded machine, 30 frames can therefore cover the whole run. The drill then ends and is cleared, the ASSERT_TRUE(app().drill) fails, and the test flakes.

I will wait on the event that matters instead of a frame count: the bot's first shot, or the drill being gone. After that I call autoplay_run only if the drill still exists. The later wait for the finder to move to run_index 1 covers both paths, so the checks on runs.size() and a positive score still apply. Either way the test still shows that the bot fires in real frames.